After a user changes their password, whether forced after the first login or chosen from the tool bar, a remembered password for the installation still holds the old value. The next start fills in a password that no longer works. A remembered password should follow the change. If nothing was remembered, nothing should be stored.

Today runPasswordChange only shows TfrmUserPasswordChange and returns whether it was accepted. It never touches the credential store that the login screen reads from when the "remember password" box is ticked. So after a change, the store keeps the old secret and the next login fails. I'll let runPasswordChange take an optional CredentialStore pointer, with nullptr meaning the system store, so tests can pass a memory store. The caller in oturumOzellikleri should forward its sifreKasasi.

After an accepted change, I overwrite the key only when passChk is on, the store is available and a value is already stored under the key. I don't want to start remembering a password the user never chose to keep. The key has to match the login screen's, so I'll move it to GirisAyarlari::sifreAnahtari and have both sides use it. The window also needs to expose the new password through yeniSifre. A test should pin three cases. Cancelling leaves the stored value alone. A change replaces it. An empty store stays empty.